The tests and test support code depend on the platform detection header and its QUILLO_OS_WINDOWS and QUILLO_OS_POSIX macros only to tell Windows builds from the rest. They should use the compiler's own platform macro instead, so the test code no longer depends on that header.

Right now this test includes "platform/os_detect.h" and guards the Windows expectation for NativePath with QUILLO_OS_WINDOWS. Elsewhere the same split appears as QUILLO_OS_POSIX, in the pipe test and in the link-run environment setup, and program_paths does the same in NativePath. Every use is the same two-way question: is this Windows or not. _WIN32 answers that directly. It is already what the GPU backend selection checks, where I also drop the __has_include condition so that _WIN32 alone decides. Checking defined(_WIN32) and !defined(_WIN32) keeps the meaning of every guard and lets the include go.

The test file then needs no other edits. Its expectations stay as they are: NativePath("/work/x.exe") should give "Z:/work/x.exe" on Windows, and "/work/x" should pass through unchanged elsewhere. One thing to check is that test program_paths uses the same macro in its NativePath. If the test and the helper were guarded by different macros, they could disagree on some build. I also move the child_process include to "common/child_process.h". Whether os_detect.h still has other users needs a separate look.